The comments in the header that lets permission tests run as an ordinary user are wordy and repeat what the code already says. Shorten the header comment and the comment on copying the program so a reader gets the behaviour at a glance. Behaviour stays unchanged.

The header comment describes runHereAsOrdinaryUser() over five lines. As an ordinary user it returns true. As root it reruns the same test as "nobody" with privileges dropped by setpriv, checks that the run passed, and returns false. The comment spends words on why root matters and on the read-only folder or file tests that call it. The comment above the copy into a "/tmp/quibix-user-XXXXXX" temporary directory says the same thing twice too. The real point there is that the program and the sanitizer suppressions go where "nobody" can read them, whatever the folders above the build allow.

I only want to tighten wording. There is no reason to restructure the function or rename it. I keep the facts that matter: root ignores permissions, CI runs as root, the rerun uses setpriv as "nobody", and what each case returns. The copy's reason becomes one line. Nothing else changes. No test is needed beyond the existing permission tests still building and passing as root and as a normal user.